Today datereport ranks every year that holds the requested periods, however many days of a period are missing from the series. Users want to be able to give a minimum data coverage, as a percentage, before the date arguments, so that poorly covered years drop out of the ranking. The other status reports and fulltable should take the same option.

At present datereport takes its four fixed-length arguments straight from argc and argv through take_arguments. It checks them against date_and_region_usage, reads the series from standard input and writes dated_status(series, requested, d) through status_files. Nothing lets the caller say how complete a period must be. I want one shared option reader for all status reports, so the option is parsed the same way everywhere. Adding a flag to each program's argument handling by hand would let them drift apart. So I read a report_options with read_report_options first, then hand only the remaining arguments to take_arguments. That keeps the positional count of 4 and the usage check unchanged. The coverage rule then goes into dated_status as a new parameter, and that function's signature has to change as well.

The help's synopsis gains the bracketed option, and the entry shared with the other reports, core::min_coverage_help, goes in. A test should pin down several things. Without the option, output matches today's. With the option, the positional arguments are still read correctly. An invalid percentage fails cleanly. A year below the threshold is left out of the ranking.